Headless test sessions show the real machine's volumes when a backup target is picked. The root is always "/", and nothing replaced is handed back. Each session should offer only volumes of its own: its folder as the root, its home, and sticks a script mounts or unmounts. The previous volumes must come back afterwards, whatever order sessions end in.

Today Volumes_List always starts with a hard-coded "/" entry. It adds the home folder only when that differs from "/", then the removable mounts. Volumes_Install just overwrites the installed places and returns nothing. A test can therefore never move the root into a sandbox folder, and a caller that installs its own places has no way to put the old ones back except by assuming they were the system's.

I'll give TVolumePlaces a Root field that defaults to "/", so Volumes_SystemPlaces keeps its meaning. Volumes_List will lead with Root without its trailing slash and compare home against that root instead of "/". Volumes_Install will return the places it replaces, so the session code can stack and restore them. A default that callers may override is lighter than a separate hook.

A test should pin down that a session's list is its folder then its home. Mounting adds a stick and unmounting drops it. Ending two sessions in either order should leave the survivor's volumes, and the earlier ones should be restored after the last session ends.